Converting logical coordinates to device pixels is slow when the scale is not 1, because every corner of every figure calls into the library floor routine. We also cannot tell how often a picture's shared pixels get copied before a write. We want faster rounding and a count of those copies.

Today ToDevicePixel returns v unchanged at scale 1. Otherwise it computes static_cast<int>(std::floor(v * scale + 0.5)). Under the usual build flags std::floor is probably an out-of-line call, and this runs for every figure corner, so it adds up. I'll keep the scale-1 shortcut and round down by hand instead. I truncate d to an int, then subtract one when d is below that int, which only happens for negative non-integers. That gives the same result as floor for negative coordinates and exact halves, assuming d stays within int range, just as the old cast assumed. A test should compare the new result to std::floor across negative, zero, positive and .5 boundary values at several scales.

For copies, I'm declaring CountCopiedPixels, whose definition goes in another file, and adding an inline CountCopyBeforeWrite. It takes a QImage and, when it is non-null and not detached, counts width times height as a long long, so large images don't overflow an int. Every write site still needs a look so the hook can be called just before the write. A test should check that a shared image adds its pixel count and that a detached or null image adds nothing.